The in-work board orders its rows by where each order's first in-work receipt item sits among the receipt item rows. That position depends on the order in which items reached the board. A board that followed pushes and one that loaded the same rows from the database can therefore show orders in different sequences, because the database moves a rewritten row to the end. The board should order rows by what the items are, so every client agrees.

Today InWorkItems hands out an increasing counter, nextRank, as items are appended. changeItem keeps an item's old rank, and an unknown item is appended. So rank mirrors arrival order, not identity. InWorkOrdersModel compensates: when receipt item rows are inserted anywhere but at the end, it rebuilds the whole model, since ranks only follow the rows while rows are appended. Even so, a freshly loaded board differs from a long-running one whenever the database has reordered a rewritten row. I'll make the rank derive from the item itself: the server's id, with uuid as tiebreaker so two ranks only compare equal for the same item. Rank becomes a struct with ordering and equality operators. appendItem and changeItem merge into one setItem that takes the id. An item whose id changes gets unplaced under its old rank and placed under its new one.

Since rank is no longer positional, the special case for non-appended inserts goes away, and every insert refreshes only the touched orders. updateModel feeds items through setItem too. Rank is now a struct with a QString, so rowOfRank and place/unplace take it by const reference. The header comments need rewording. A test should pin down that pushes and a full reload in a different row order yield identical row sequences, and that equal ids fall back to uuid.